Forms can open larger than the screen they are on, for example on small laptop displays or at high scaling. Their edges and buttons then end up off-screen and cannot be reached. Each form should fit within the screen's available area, frame included, while staying usable.

Right now the helpers here either fix a form's client size or centre it on the primary screen. Nothing checks the form against the space its screen actually offers. A form whose size or minimum size is bigger than the available geometry (taskbars already excluded) simply spills past the edges. I want a helper that uses the form's own screen, falls back to the primary one, and bails out if there is none. The room is the available size minus the frame thickness. I get the thickness from frameGeometry versus geometry, which is only meaningful once the window manager has framed the form, so callers probably need to run this after show. Any other call sites still need a look.

If the form already fits, I leave it alone. Otherwise I clamp the minimum size to the room first, because resize cannot go below the minimum. Then I bound the wanted size by the room and expand it to the clamped minimum. I keep that arithmetic in its own pure function so a test can check it: when wanted exceeds room, the result equals room; when minimum exceeds room, the result equals room; when wanted is below a minimum that fits within room, the result equals minimum.